The preset bars can load, step through, reload and save presets, but there is no way to rename or delete a preset from inside the plugin. Today the user has to find the preset folder on disk and edit files by hand, and the list only catches up later. The list's pop-up should offer to rename and to delete the current preset, asking first. Bad names should be refused with a clear reason, and so should clashes that differ only in case. The other bar should follow straight away. Failures on disk should be reported, never ignored.

Right now the preset manager works out the default folder, lists the presets and saves a state to a chosen file. Saving sets currentPreset only after the file is really written. There is nothing for rename or delete. The panel uses an AccessibleComboBox, so its pop-up can only choose presets. I want the manager to own the file work and return a juce::Result with a message the user can read. Then the panel only has to ask, call the manager and show a warning when something fails. It should not have to work out what went wrong itself.

The weakest part is the name the user types. It becomes a file name in the preset folder, so I need one checkName function that rejects several things. It rejects empty names and names with spaces at the start or end. It rejects a leading dot, which would make a hidden file, and control characters. It rejects the characters Windows forbids: < > : " / \ | ? *. It rejects device names such as CON, PRN, AUX, NUL and COM1 to LPT9, with or without an extension. It also caps the name at 200 UTF-8 bytes, because file names are limited to 255 bytes and the extension needs room. I put the device check in a small helper in the anonymous namespace. It takes the part before the first dot, trims its end and compares without case. The COM/LPT rule needs exactly four characters ending in a digit from 1 to 9.

Every operation that acts on an existing name first calls presetExists. That builds the path with fileOf, requires the parent directory to be presetFolder itself, and requires the file to exist. This way a stale or odd name cannot reach a file outside the folder. The panel also uses it to decide whether the rename and delete entries can be used at all. If the name stays the same, renaming succeeds without touching the disk. Folders on macOS and Windows ignore case, so I compare against getPresets() without case. I leave out the old name itself, so the user can still change only the case of a preset's name.

For the move I use px3::moveFileWithoutReplacing and not File::moveFileTo. If another file appeared in the meantime, it must not be overwritten. I still need to check how that helper behaves on each platform when only the case changes. Both failure messages give the folder's full path and suggest checking that it can be written to. When the renamed or deleted preset was the current one, currentPreset becomes the new name, or empty after a delete.

On the panel side, presetList becomes a PresetList with canEditCurrent, onRename and onDelete hooks. askToRename trims the text before passing it to the manager. askToDelete asks for confirmation first. After a success, finish calls followRename and then onPresetRenamed, so the window can refresh the other bar. An empty new name means the preset was deleted.

Tests should do what a user does: open the pop-up and press entries through accessibility, then answer the boxes. They should cover these cases:
- renaming moves the file, and both bars follow;
- a case-only rename works;
- a clash that differs only in case is refused with a warning, and the files stay as they were;
- invalid names, including device names, are refused;
- deleting removes the file and clears the current preset;
- the entries are disabled when the current preset has no file.